The time functions are scattered. The UTC wall clock sits in the platform debug/fatal-error layer, which has nothing to do with time. The monotonic clock is buried in the threading code next to condition variables. Clock reading should live in one dedicated place that callers can find, with the debug layer limited to debugging and fatal exits.

In this POSIX debug file, sClock_UTC reads CLOCK_REALTIME through clock_gettime and splits the result into whole seconds and microseconds. That function is the only reason the file includes <ctime>. The Windows twin builds the same value from GetSystemTimeAsFileTime, subtracting the 1601-to-1970 offset. The header pulls in <cstdint> only for that declaration. Separately, sMonotonic_Microseconds in the pthread file reads CLOCK_MONOTONIC. So time is split across two unrelated units. I'm taking both clocks out and giving them a home of their own rather than leaving one behind, so callers see a single clock interface.

Here I remove sClock_UTC and the <ctime> include. The header sheds <cstdint> and the declaration. The condvar comment in the threading file now says the monotonic clock, renamed sClock_MonotonicMicroseconds, must stay CLOCK_MONOTONIC to match sCondVar_Init. Otherwise sCondVar_WaitUntil deadlines would be off. Every caller of the old names still needs a look. Tests should check that the UTC microseconds stay within 0 to 999999, that the Windows epoch conversion is right, and that a WaitUntil deadline computed from the monotonic clock times out when expected.